The device locking interface is moving from per-interface to per-controller locking. It now reports a controller's identity, such as its place and serial number, and its probe returns a lock result instead of a boolean. The WebHID backend in the browser page needs to follow this so it keeps compiling and behaving correctly under the new contract.

Today the WebHID backend overrides LockInterface and always returns LockResult::kLocked. The comment explains why: the page cannot see the native programs' lock, and within the page only one update runs at a time. IsInterfaceLocked always returns false. The shared interface is being renamed. LockController and ProbeController take an extra std::string out-parameter, and the probe returns a LockResult. I can't keep the old overrides, because override would stop compiling. WebHID reveals nothing about the underlying USB device. So each interface has to count as its own controller, with place and serial unknown. I'll leave the string untouched and rely on DescribeController's default instead of inventing an identity.

For the probe, returning kLocked matches the locking call. It also matches the old meaning of "nobody else holds it", since the old false meant "not locked by another". I still need to check that kLocked is the value that means the caller may proceed, not "busy". A test should confirm that a page update is never refused by lock checks, and that the description falls back to the default.